Database error messages are currently raw English SQLite text behind a "Datenbankfehler:" prefix. That means nothing to the users, who work in German. When a commit fails because another program holds the file, or because the disk is full, the user should get a plain German reason, with SQLite's own text kept as a detail underneath. Two other faults need fixing at the same point. An index on an expression must not lead to sorting by an invalid field. Truncating text to a field's width must never split a surrogate pair and leave a broken character behind.

In the cursor code, `wirf` takes `q.lastError()` and prefers `databaseText()`, falling back to `text()`. It then throws `DatenbankFehler` with "Datenbankfehler: %1" around the trimmed English text. The database class builds its messages much the same way, and the CSV import wraps `lastError().text()` alone in the same prefix. I want one place that turns a SQLite result code into a German reason: disk full, file used by another program, read-only, damaged, or a generic fallback. SQLite's text goes on a following line as "(SQLite: …)". The cursor then simply throws `DatenbankFehler(Datenbankmeldung::text(q.lastError()))`. I am not touching each call site with its own wording, because that is exactly how the three copies drifted apart.

When `ladeSchema` reads index columns, it calls `feldNummer` on the column name and appends the result straight into `schlüssel`. For an index on an expression there is no column name, so `feldNummer` returns -1. A later sort would then index `m_felder` with -1. I check `feld < 0` and throw a `DatenbankFehler` that names the index and the table. A damaged schema lands in the same branch. The test name suggests that such an index should simply not be used, so whoever calls `ladeSchema` probably has to catch this and skip the index instead of failing to open. That still needs a look.

Truncation currently lives inline in `normiert`: `t.truncate(f.breite)` when the text is longer. If the cut lands between a high and a low surrogate, a lone surrogate is left that cannot be stored as UTF-8. I am adding a free function `aufBreite(text, breite)`. It returns the text unchanged if `breite <= 0` or the text already fits. Otherwise, when the character at position n-1 is a high surrogate and the one at n is a low surrogate, it cuts one unit earlier, so the result may be one shorter than the width. The check on `text.at(n)` is safe because we only get here when the size is greater than `breite`. `normiert` uses it. A member `aufFeldbreite(feld, text)` looks up the field by name and leaves the text alone when the field is unknown. The CSV duplicate check in the import is changed to call `aufBreite` too, so it compares against exactly what is stored.

Callers that roll back after a failed save also need to drop pending edits and reread a cursor without letting a second exception escape. For that I am adding a `noexcept` `nachRollback` that calls `abbrechen()` and `aktualisieren()` if the cursor is open, and swallows any error. The tests should pin down the German reason for each SQLite code, including extended codes such as `SQLITE_BUSY_SNAPSHOT` and an unknown code. They should also check that a commit blocked by a read lock really fails and leaves the rows unchanged, that an expression index is ignored, and that truncation keeps a supplementary character whole.